A layer's shadow is always drawn in the shape of its bounds, or of its rounded rectangle. On the platform, a layer with a shadow but no shadow path casts a shadow shaped like whatever it actually paints: its content and its sublayers. Today a transparent card holding a small child casts a full card-sized shadow, when it should cast a shadow only under the child, moved by the offset. A layer that clips to its bounds should clip its own shadow away, as it does on the platform. Shadows with an explicit path should keep working as they do now.

Right now paintShadow takes a QPainterPath, works out a padded area in the path's own coordinates, and scales it by the world transform's scale, the square root of the absolute determinant. It rasterises the path into an alpha image of that size, box-blurs the alpha, tints it with SourceIn, and draws it back at the area's top-left plus the offset, scaled by 1/scale. That only works for a shape I can express as a path. A content-following shadow has no path. Its shape is the alpha of the layer's painted result, and that result already exists as the offscreen image in paintGrouped, in device pixels.

So I will split the shadow helper in two. A shared private drawBlurred takes an image already in device pixels, blurs its alpha with the same radius/2 box passes, tints it, then resets the painter's transform and draws at a device-space top-left. paintShadow keeps its signature but changes how it builds its image. It maps the offset shape through the world transform, takes the bounding rect padded by pad*scale in device space, and aligns it with toAlignedRect. It then paints the shape with world followed by a translation to the box origin. This also handles rotation and non-uniform transforms better than the old scale-and-translate, which assumed an axis-aligned uniform scale. The 4e7 pixel cap stays, and an empty-box check joins it. A new paintShadowOfImage takes the content image and its device origin. It pads the image by ceil(radius*scale*2+2) pixels so the blur has room to spread, and copies the content into the middle. It turns the logical offset into a device shift with world.map(offset) minus world.map(origin), so the shift follows the current transform but not its translation. It draws at origin plus shift minus the pad.

The alternative would be to trace the offscreen alpha into a path and feed it to paintShadow. That is lossy and slow, and using the image directly is simpler. Keeping drawBlurred shared means both shadows blur and tint the same way.

In the caller, paintGrouped must group a layer whose shadow opacity is above zero, has no shadow path, and does not mask to bounds. When it does, paintBody gets a flag so it skips its own path shadow. paintBody's shadow condition must also require a shadow path and no masksToBounds, which matches the platform: clipping hides the shadow. The grouped image's device rect is normally cut to the clip. For a content shadow the shadow can land inside the clip where the content does not, so the device rect widens to the whole paint device. The shadow has to be drawn under the content, after the opacity is set but before resetTransform, because paintShadowOfImage reads the world transform.

Edge cases: a null content image or a zero-alpha colour returns early. A zero radius still gets the 2-pixel pad and a zero-size blur. The pixel cap only covers paintShadow. The padded image in paintShadowOfImage can be up to the full device size plus padding, which I think is acceptable.

The test should build a card with no background and a small red child, set radius 0 and offset 30 down, and check three things. The area under the child, moved down by the offset, is dark. Empty parts of the card cast nothing. Turning on clipsToBounds leaves white where the shadow was. The existing rounded-card test sets no shadow path, so it keeps covering the shadow falling outside the card, now traced from what the card paints.